The file information panel has no page for TrueType fonts: a ".ttf" file only gets the generic "Other" page. Selecting one should show its copyright, family, style and full name, plus a sample line drawn in that font, in English and German. The font should be loaded into the application only while its page shows it, and removed when another file is shown or the panel closes. Fonts that are already installed should be drawn without loading them again. Damaged, empty or unreadable files should get a clear note instead of a sample, and no font should be loaded for them.

Right now `TFileInfos::refresh` only maps ".bmp" and ".jpg"/".jpeg" to their own pages. A comment says ".ttf" shows "Other" until the TrueType reader has a page, and the stack holds a bare placeholder QWidget named ".ttf" in the font slot. I am replacing that placeholder with a real `TFontTTFInfo` page. It follows the pattern of the JPEG and bitmap pages: `load` runs on the worker thread into the `Reading` record, and `display` runs when the reading is shown. The panel also passes the language on to the page and exposes it through `fontPage()` so tests can reach it.

The tricky part is who owns the font. To draw a sample in a font that is not installed, the page has to add it to `QFontDatabase`. An added font leaks unless something removes it. So the page keeps one application font id at a time. It removes the old font when a new file is set, when `release()` is called, and when the page is destroyed. `refresh` calls `release()` whenever the new page is not the font page, so browsing away from a font unloads it. A font that is already installed is drawn by its family name and is never added or removed, which keeps us away from system fonts. Holding fonts for the whole session or caching them would be simpler, but the database would grow with every font the user looks at.

The tests need to pin this down without depending on which fonts the machine has. So I build a complete font in the test with the shared `test::trueTypeFont` helper and give it an invented family such as "Vantorim Probe Sans". That way `QFontDatabase::families()` tells me for certain whether the font is loaded. The first test checks the four name labels, including the trailing space on the family, style and full name. It checks that the sample label's font resolves to that family through `QFontInfo`, and that switching to German changes the title and captions. It then checks that a second font replaces the first in the database and that destroying the page removes the second.

For bad files I want one table covering four cases. The first is a font whose "head" tag is renamed: its names still read, but no engine will draw it. Then come a block of noise, an empty file, and a named pipe made with mkfifo. The pipe must fail with the "cannot be opened" note instead of hanging; the page probably has to refuse anything that is not a regular file. Before each case I load a good font first, so every case also proves that the earlier font is dropped and that `applicationFontId()` goes back to -1. The damaged font must still show its full name. The other cases show nothing.

The remaining tests are short. An installed DejaVu Sans, skipped if it is absent, is drawn by its family with id -1, and `release()` leaves it in the database but clears the sample. The panel test uses "Panel.TtF" to prove the extension check ignores case. It checks that showing a text file unloads the font, showing the font again reloads it, and resetting the panel unloads it. There is also a layout check: the names block follows the page width up to 650 pixels. Screenshots are taken only when VANTORIM_SHOTS is set, using a copied DejaVu file so that the font is really added for the sample.

Some neighbouring changes go with this. The full name is now cut by characters, so a surrogate pair is never split, and lone surrogates are dropped from it. The TTF rename rule skips anything that is not ".ttf", so a collection file is never renamed to ".ttf".